When the program writes a notebook (the `--carnet` file), it first writes a temporary file and then renames it over the target. The documentation promises that a terminating signal removes the temporary file. Today, though, a signal that arrives just before the rename is held back until the rename is done. The process then ends with the carnet already replaced. A signal that comes before the rename should win: the process ends by it, the temporary file is gone, and the carnet is exactly as it was. A test should prove this reliably, even on a slow disk.

Today `TemporaryFile::renameTo` and `renameToNew` build a `SignalsBlocked` guard before they touch the file system. The signals stay masked through the rename and `forget()`. The effect is that a SIGTERM sent in the short window just before the rename is held pending. The rename completes, `forget()` drops the file from the registry, and only then is the signal delivered. The user asked the program to stop, but the carnet has been overwritten anyway. That contradicts the class comment, which says a signal removes the temporary file and ends the process.

The fix is to mask signals only for the bookkeeping after the rename succeeds. Before the rename, the handler can still run: it unlinks the temporary file and re-raises, and the target is untouched. I still want the block around `forget()`. Once the file has its new name, a handler that still believes the old path is live should not run while the registry is half updated. I considered keeping the block and checking for a pending signal after the rename, but by then the target is already replaced and cannot be restored. So the only real choice is to let the signal act before the rename. In `renameToNew` the block moves past both the `renameat2` call and its fallback for EINVAL/ENOSYS. I still need to look at that fallback, which ends with `::unlink(path_)`. A signal arriving between its steps should leave no half-made state. The header comment gains a sentence saying a signal before the rename wins.

Testing this window by timing is hopeless, so I want the program to stop itself exactly there. The plan is a small preloaded library that raises SIGSTOP just before the rename. Its path reaches the test as `QUENDRILO_STOP_BEFORE_RENAME`, which probably needs build wiring beside `QUENDRILO_PROGRAM`. Because it goes in `LD_PRELOAD`, a sanitizer build would complain that its runtime is not first. So the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS`.

The new test, `signalJustBeforeTheRename`, writes a spins file and a carnet with `kNotebookHeader` plus one row, then runs `replay` with `--carnet`. It waits for the stop and lists the directory, expecting three files: the two inputs and the temporary file. Then it sends SIGTERM followed by SIGCONT. If the program never stopped, it sends SIGKILL instead, so nothing lingers, and checks `stopped` only after `waitForFinished`. After that it pins down four things: a crash exit, an exit code of SIGTERM, only `carnet.csv` and `spins.txt` left in the directory, and the carnet's bytes unchanged.

That test depends on `waitUntilStopped`, and the present helper is weak. It polls `/proc/<pid>/stat` at most 10000 times with a 100µs sleep, then returns silently. Callers cannot tell "stopped" from "gave up" or "process gone". On a busy disk the process may stay inside a write call past that budget, and the test would go on as if it had stopped. I'll make it return a bool and bound it with a `QElapsedTimer` at 60000 ms instead of a poll count. It returns true on state `T`, and false if the stat file cannot be opened or time runs out.

The existing `interruptedWriteLeavesNothing` calls the helper too. It should now assert the stop with `QVERIFY2`, because its check that the temporary file exists only means something once the process is actually stopped. The new test also gets its declaration among the private slots.